The lookups that say on which tree page and at which position a person stands, TreePageOf and TreePositionOf, are each defined twice, with identical bodies, in two source files. Both sets take a whole Run although they only read the person table. I want one shared definition that needs only the person table, so the two copies cannot drift apart or clash at link time.

Right now both lookups take a const Run&, dereference run.personTable and branch on the tree. Tree 1 reads Tree1Page or Tree1Position, and any other tree reads TreePage[person][tree] or TreePosition[person][tree]. This file defines them outside its anonymous namespace, and the icon and spouse-link file carries the same two bodies. The tree header declares them next to TreeRootOf and LayoutOf. Two external definitions of the same function are probably a duplicate-symbol problem, and they are at least a maintenance trap. The only data they need is the PersonTable, so I'll give them a const PersonTable& parameter and define them once, beside the person table. Then code that holds only a table can use them without a Run.

Every caller then passes *run.personTable. Here that means Placer::Placed and the check in NumberTree that skips a woman whose later placement moved her. In the other files it means ChildIcons, SpouseTreeLink, CellFamily, OwnCell and ContinuationCell. I'll drop both copies and the Run-based declarations from the header. Where the new declaration lives and whether every includer reaches it still needs a look. TreeRootOf and IsTreeRoot read Run fields, so they stay as they are. Person 0 is still guarded by callers such as Placed and SpouseTreeLink, not by the lookups. A test should confirm the build links with a single definition, and that for tree 1 and trees 2 to 4 the returned page and position match what the old Run-based lookups gave.